Collection items in a skin model escape the load's element account. The account of the load that made a collection is kept so that later items can draw on it, yet a model of the same size can pass when its content is spread over collection items and be refused when it is flat. Every item should cost one element for itself, even when empty, plus whatever its body makes. Past the account, or when memory runs out while an item is built, its slot should stay empty, the model's log should say so once, and a load still in progress should be refused. The cost should return to the account when the item goes. Replaying item bodies should also stop being slow for small items.

Right now the item factory holds the load's account, a recorded body and a parser state, and it replays the body for each item. An item is counted in the receiving model (ReserveCollectionItem) and released when it is destroyed, but I can't see any amount it gives back to the account. So collection items are a way around the limit. I'll give CSkinModelCollectionItem an account pointer and a CAmounts cost, set through SetCost. The destructor gives the cost back after ReleaseCollectionItem. This only happens if an account was set, since an item can be destroyed before the cost is known.

Items can now fail partway through because memory runs out, so destroying one must allocate nothing. RemoveModelObjects currently copies every id into a vector of strings before removing them, which allocates. I'll walk the source model in place with ForEachObject instead. Removing ids from the target doesn't touch the source's dictionary. Building a fresh parser and model factory for each item also cost more than a small item's objects, mostly in registering handlers. I'll keep one private CBuilder for each growth and reset it between items by clearing the log, forgetting the replay, deserializing the parser state and cleaning the factory. Shrink drops the builder. The parser can catch out-of-memory itself, for example inside an included file, and then only logs "Out of memory". So after a replay the builder checks its log and throws std::bad_alloc. BuildItem either leaves the item null or lets bad_alloc propagate, and the caller empties the slot and reports it once.

Tests should pin these down. The same persistent PARAMs, laid out flat or spread over 1, 4, 16 or 64 items, should open up to the account's last element and be refused one element past it. The existing clamping test changes: c4's 4096 empty items now exceed the account, so that load is refused and logs "COLLECTION: the skin has more than 2000 elements", but the counts are still clamped.